The application has no Tuning page yet. A new page is being added for the device's own teach of a coin channel and for the host-side calibration and verify runs. Its dialog and messages need their text, and right now that text is missing from the shared string and dialog-text tables. Without it the page's group boxes, buttons, radio options and labels come up blank. The teach and run status messages also have no text. The page needs the same English captions as the rest of the app, such as "Self Prog.", "Calibration", "Verify" and "Tolerance from file", and its messages need readable wording.

This file holds two constexpr tables. kStrings pairs a string id with text; some entries use named ids from the per-page id headers and some use bare numbers. kDialogTexts pairs a dialog template, a control id and a caption. Each page applies its captions by template. The new Tuning dialog does this in its constructor with ValidatorResources().ApplyDialogTexts(this, kTuningTemplate). Today there are no kTuningTemplate entries, so that call would find nothing and every caption on the page would stay empty.

The fix is to add the tuning entries to both tables, next to the Sorter and Test blocks. The tables are indexed by the named ids, so this file has to include model/TuningPageIds.h beside ChannelsPageIds.h, SorterPageIds.h and TestPageIds.h. I expect that header to declare kTuningTemplate, the tuning_page control ids and the kIds... string ids. I keep to the file's existing pattern of static tables. Setting the text in the dialog's Build functions would be the other option, but it would split the text from the rest of the app's resources.

For the dialog texts I cover the groups and controls the page builds. The operation group has Self Prog., Calibration and Verify. The teach group has Start, Abort and a "wait..." status placeholder. The log group has its Log control and Browse button. The options group has Start, Stop, No Tolerance, Tolerance from file, "Average +/- ", "* St.Dev", the Channel and CoinID labels, Fake and Auto fix. The run group is captioned "Calibration / Verify" and has its status line. Some caption text is padded and some is repeated, and those exact forms are kept:
- "Average +/- " ends with a trailing space.
- "Self Prog." is used for both the radio button and the teach group.
- "Start" is used for both the teach start and the run start.

Ten labels use bare numeric ids: 7160, 7162, 7190, 7196, 7208, 7184, 7202, 7214, 7220 and 7227. They carry the HFL/HFU min/max, LF, Amp-HFL, Amp-HFU, Amp-LF, Amp-H and Dim captions. They appear to be static labels with no named constant, so I write the numbers as they stand. It is unclear which quantity group each one belongs to, and I should check this against how the dialog lays out its quantity groups. The group titles themselves are not in this table. The constructor overwrites them with the letter captions " (A) " and so on, so any table entry for them would be replaced.

The new strings are the runtime messages: teach aborted, error, in progress and completed; "Command not allowed!"; the coin counters "Coin Inserted:" and "Since last correction:"; the write-channel confirmation; and the bad-bound message. The bad-bound text has %1 and %2 placeholders. The page probably fills %1 with the words "lower" and "upper" and %2 with the quantity, so those two words become separate entries. The message states the range 0 to 65535 and says nothing was written. That wording has to match what the page actually does when it rejects a bound, so I check that it validates all bounds before writing any.

The main risk is duplicate keys. A numeric id clashing with an existing kStrings entry, or a tuning control id reused under kTuningTemplate, could make the lookup return the wrong text. The lookup rules should be checked for that.

A test should construct the Tuning dialog and check that the operation radios, teach buttons and option checkboxes carry the expected captions. It should also check that the bad-bound string resolves with both placeholders intact. Asserting these through control ids ties the test to this table rather than to the layout.